Loading the account figures for a date is slow when the filter is "All Accounts" and the books hold many reconciling items and amortization periods. Both summing queries join every item row to the account table only so they can apply the account filter. Over all accounts that filter removes nothing, so the join is wasted work. I want the "All Accounts" load to be noticeably faster. The figures must stay exactly the same: the same sums per account, item type and timing, and the same prepaid balances. Filtered loads must behave as they do today.

Today `load` first reads the accounts that pass `filterCondition(db, accountFilter)`. It records each account's position in `index` and keeps a parallel `Sums` list. Two grouped queries follow. One sums open `ReconcilingItem` amounts by account, type code and `ReqTiming`. The other sums future `Amortization` amounts of live `AmortizableItem`s by account. Both join `GLAccount a` on the item's `glAcctID` and append `AND ` plus the filter text. Each result row is then looked up in `index` with `constFind`, and any row whose account is not there is passed over.

That lookup means the join serves only the filter. For "All Accounts" the filter probably selects every account, so the database joins each item or period row to its account for nothing. Over large item and amortization tables that is the cost I want to remove. When the filter is "All Accounts" I will build both queries without the join and without the `AND` clause. For any other filter I will keep the join and the condition as they are now. I will put the switch in two small pieces: an optional join built per table alias, and an optional ` AND ` plus filter. That keeps the two queries readable and hard to get out of step. I could drop the join for every filter by pushing the condition into a subquery on account ids. I won't: that rewrites every filter form, and the join is cheap once a filter narrows the rows.

The edge case to think through is an item whose `glAcctID` has no matching account row, or whose account is not among those the first query listed. Before, the inner join dropped such rows in SQL. Without it they are grouped and returned, but `index.constFind` misses and they are skipped, so the sums come out the same. The bound values stay as they are, two for items and three for amortization. The filter is inlined text, not placeholders, so removing it does not shift the bindings. One thing still needs a look: the literal "All Accounts" I compare against must be the same text that `filterCondition` treats as meaning every account. If those differ, one of the two queries could silently filter differently from the account list.

While here, the built `AccountFigures` can be moved into `out` rather than copied, which is free. Nothing else in the function needs to change.

A test should load figures for a fixed date with "All Accounts" and with a narrower filter. For both, the item sums per type and timing and the prepaid balances must equal what the joined queries gave. Fixtures should include items and amortization periods belonging to an account outside the filter and to an account id with no account row. They must not appear in any figure. Open and close date bounds, and periods on or before the date, should still be excluded as before.